The query compiler hands explicit source positions down through most of its operator and term helpers, such as relations, LIKE, BETWEEN, IN, IS NULL, arithmetic, unary minus, NOT and function calls. The only use of these positions is to choose where an error is reported. This adds parameters and local captures that make the parser harder to follow. The goal is simpler helpers that report errors at the point where the problem is detected, with the same messages as now.

Right now each grammar rule saves a position before it goes on parsing and then passes that position into the helper, which hands it to error(). For example, disjunction and conjunction save m_tokenPos before parsing the right operand and use it only for "Bad operands for OR/AND operator". comparison saves opPos for relation, likeOperator, betweenOperator and inOperator, and isNull gets leftPos only for its reference check. The NOT branch passes m_tokenPos again straight after scan(). All of this exists only to aim diagnostics. The overload of error() that takes only a message already exists and is used for "LIKE, BETWEEN or IN expected". I will drop the position parameters from these helpers and call that overload instead.

The trade-off is where errors point. The type check runs after the right operand is parsed, so a report now probably points past the operator rather than at it. The message text stays exactly the same. I am keeping the valuePos parameter of betweenOperator and the pos parameter of identifier, since they may carry information the current position cannot give. The definitions of unaryMinus, notOperator, function, arithmetic, inArray, inList and listEquality, and every caller, still need a look and must be updated to the new signatures. Tests should check that each bad-operand query still fails with its current message, and that valid queries compile as before.